The serialization tests repeat the same load steps in many places: make a serializer, fill its buffer, switch it to loading, serialize, then check for failure. The round-trip test compares each field by hand, so a field added to the test struct can go unchecked. The worked-example struct is built the same way in two tests, and one test keeps an unused variable. I want these tests shorter and easier to read while checking at least as much, so that gaps in coverage are easier to see. The serializer's behaviour must not change.

Today a load in this test file is always written out by hand. There is a local Aux::CSerialize, the bytes go into GetBuffer(), SetStoring(false) is called, Serialize runs on the target, and sometimes HasLoadFailed() is checked. This happens in the round-trip test, in the loop over truncated streams, in the loop over damaged vector counts, and three times in the CRand test, where one serializer `s` is reused across loads. Storing already has a `Store` helper that returns the buffer. Loading has none, so the same four lines keep coming back, and whether a failure gets checked depends on who wrote the test.

I plan to add the matching helper for loading. It takes the bytes and an IArchive, runs a fresh serializer in loading mode, and returns whether the load failed. Returning a bool fits how the callers use it: ASSERT_FALSE for a good load, EXPECT_TRUE for a truncated one. In the unseeded and damaged-index CRand cases the result is ignored on purpose, because the check there is whether the generator continues correctly, not the failure flag. Using a fresh serializer per call also ends the reuse of `s` across CRand loads, so no state can leak from one load to the next. I also want a small `Example()` factory for the 258 / "ab" / true struct, because the worked-example test and the file test both build it field by field.

The round-trip test is the part that changes meaning, not just layout. It now compares about a dozen fields by name and would not notice a new member of SEverything. I will store `all`, load that into a zeroed `back`, and require that storing `back` again gives the same bytes. That checks every field, in its position, without listing them. I keep a few direct checks, the third text "bc", i64 of -2 and i32 of -258, so a failure still points at a concrete value and the test does not depend only on Store agreeing with itself. The old test also checked that ReadPosition() equals the buffer size. The helper does not expose the serializer, so that check goes away. I think the re-store comparison comes close to covering it, but it is not the same check, and I should decide on purpose whether that loss is acceptable.

The damaged-count loop serializes a bare std::vector<std::uint32_t>, which is not an IArchive, so it cannot go through the helper directly. I will wrap it in a small local struct whose Serialize forwards to the vector, starting from {1, 2, 3}. Then the test checks that the load fails and that the vector comes back empty. The three byte sequences stay the same: a negative count, a huge count, and two u32 values with only four bytes left. Iterating by const reference also avoids copying each Bytes.

In the truncation loop each cut builds its prefix directly as a Bytes from the first `cut` bytes of the full stream. The checks stay the same: the load fails, and i32 stays zero because the last field never arrives. The unused `asByte` variable and its `(void)` cast in the bool test do nothing, so they go.

None of this should change what the serializer is asked to do, only how the tests ask. Every expected byte sequence and value stays as it is: the eight-byte worked example, the 2500-byte CRand state with its index at offset 2496, and the 0xAAE64AC3 value after loading the unseeded state. The other test files are getting the same kind of cleanup, and I should keep the wording and style of these helper comments close to theirs.